The usage figure that drives freezing is wrong in a few cases. It trusts whichever record is freshest, so an idle session that keeps re-reporting an old, lower figure with a fresh timestamp can hide a higher figure from an active session. A report stamped in the future after a clock steps back can dominate too. A figure from a window that has already reset can outrank the current one. And a session that starts, or first reports, while the usage hold is active is never held. The account's real usage should decide, and every session should be held until the same reset.

Right now pickTruth walks the fresh, usable records and keeps the one with the greatest ts, so ties go to the earliest in the list. That rule treats every report as an equally good view of the account, but they are not. An idle session repeats the figure of its last reply with a new time, so a 50 % from an idle session stamped at now beats a 95 % from an active one sent thirty seconds earlier, and the freeze never happens. A record whose ts is ahead of now, which happens when the clock stepped back, would stay "freshest" for a long time. And a fresher report from the previous window, whose reset is already past, says nothing about the current window.

Within one window usage only rises, so the account's figure is the highest report in the current window, not the latest. I first drop anything with ts greater than now. Then I find the current window: the reset of the freshest report whose reset is still ahead, or the freshest report's reset if none is ahead, in which case that window is past. Among reports whose reset is within sameWindowWithin of that, I pick the highest usedPercentage, then the greatest ts, then the earliest in record order. I considered taking the maximum across all records outright, but a previous window's 99 would then win over the current 95, so the window step is needed first. Comparing resets exactly would be too strict, because a reset reported a second later is the same window.

There are several edge cases. If only future-stamped reports exist, there is no truth. If only a previous-window report exists, it still counts, and decideUsage's existing handling of a reset in the past decides what happens. Equal figures fall back to freshness, and then to list order. I also update the decideUsage comment to speak of the account's figure.

The second gap is late sessions. When a usage freeze exists, a session that starts afterwards, or whose first record comes afterwards, is never added to the pause targets. I collect the sessions the pause does not name yet. A session qualifies if it is not exempt, has a record no older than staleAfter (with or without a figure), is alive and verified, and is one per pid, in record order. If any qualify, I return a replace that keeps resumeAt and appends them, with the reason "N session(s) started during the hold". This only applies while the usage holds: when the pause has no manualUntil, or when usageUntil is still ahead of now. A pause asked for alone keeps what it held when it was asked for. On the holder side, the safe-point waiting in freeze has to become reusable, so that an added session that is receiving a reply is also held only at its safe point. The shell-start capture removed from freeze probably moves into that shared path too, and I need to check that.

The decide test becomes a table over pickTruth. It covers the idle session, a future stamp, only a future stamp, a reset one second later, the previous window with and without a current one, equal figures, and equal figures with equal times. It also checks that the first case freezes two targets with the source "active".

A second test pins the late-session rule. A record without a figure on pid 4 joins the hold. A stale record, an exempt one, an unverified pid, and a second record for pid 4 do not. Deciding again on the grown pause does nothing. A manual-only pause does not grow, and one with usageUntil ahead does. Loop tests cover the safe-point wait for a late session, and check that ending a pause that was asked for never disarms a later usage hold.